Dynamic help panel scripts can only click a place, drag something from one place to another, or hold still. They cannot show a press held down and moved across a single control, such as sweeping along a motive canvas. Scripts need a way to demonstrate that gesture too.

Today `perform` handles PRESS, DRAG and HOLD. PRESS clicks once. DRAG goes through pickUp/dropOn, which uses the target's own drop handling and is meant for moving an object between places. Neither one keeps the button down and feeds mouse moves to the widget that was pressed, and that is what a control like the motive canvas needs. The session also has no way to hold a press. Reusing DRAG would be wrong because it ends in a drop. So I'm adding a SWEEP step with its own `sweep` helper. It travels to `from` and holds for PLACE_HOLD. It resolves `to` before pressing, so a missing place fails before anything is held down. Then it presses on `from`, walks `pointerTravel` while sending moveHeld on each step, and always calls releaseHeld, even when cancelled. That way the widget is never left with a button down. If either place is missing, it sets `failed_`.

Other pieces have to change with it. The session gains pressOn, moveHeld and releaseHeld. `finish` should also release, in case a sweep is still held. The script reader must accept SWEEP with FROM and TO. "motive" locators need an optional third part giving the horizontal position as 0–100, so a sweep can start and end at different points on the canvas. Tests should check that a SWEEP is parsed into the right action and that a SWEEP with no TO is rejected.